Every benchmark program repeats the same startup and teardown. Each one defines its own global pointer to the shared database set, sets and clears that pointer by hand around the run, initializes Google Benchmark, runs the benchmarks with the times reporter, shuts down, prints a blank line and then prints its ratios. The list-control benchmark also keeps its own small wrapper for opening a database. When that sequence needs to change, every copy must be edited the same way, and they can drift apart. Each program should say only what it measures and which ratios it reports, and the shared harness should own the rest.

Right now each benchmark program's main does the same things in the same order. It calls benchmark::Initialize, builds a bench::Databases on the stack, points a file-local g_pDatabases at it, creates a bench::TimesReporter and passes it to RunSpecifiedBenchmarks. Then it calls Shutdown, prints a newline, makes its PrintRatio calls, resets the pointer and returns 0. The benchmarks get at a database through g_pDatabases->Use(nChannels) and, in the delete benchmarks, g_pDatabases->Restore(nChannels). The list-control program goes one step further and wraps Use in OpenDb, which returns whether the connection is non-null. Apart from the list-control program's Qt setup, the only part that really differs between programs is the list of ratios.

The cause is that the database set lives in main while the benchmark functions are free functions, so each file needs its own way to reach it. I want the header that already declares Databases and describes the programs' shared setup to own that path. An inline detail::g_pDatabases is set only while the run is in progress. UseDb and RestoreDb forward to it. RunWithDatabases takes argc and argv plus a callback that receives the reporter after the run, and each program passes its PrintRatio calls as a lambda. That moves both the global and the lifecycle into one place.

I could have kept a global in the header and left main as it is. That fixes only half the problem, because the Initialize, run, Shutdown and print sequence would still be copied everywhere. Passing the reporter to the callback as a const reference fits how it is used: after the run it is only read to print ratios, and PrintRatio probably has to be callable on a const object for this to compile, which I still need to check. Using std::function for the callback means the header needs <functional>. I will also update the header's opening comment so it names the programs' main.

The list-control program is the one with an extra requirement. It builds a QApplication, and before that it sets QT_QPA_PLATFORM to offscreen if the variable is unset. Both steps must stay ahead of the harness call, so that the application object outlives every benchmark and is destroyed only after RunWithDatabases returns. OpenDb goes away, and each of its null checks becomes a direct `!bench::UseDb(nChannels)` check, so a database that cannot be opened still causes SkipWithError. FilledList still returns nullptr in that case. The program should also keep its ratio labels, names and thresholds unchanged: 3.0 for list fill, 2.0 for the others.

Some edge cases. UseDb dereferences the pointer without checking it, so calling it outside RunWithDatabases is a null dereference. The comment should say that these helpers are only for benchmarks run by RunWithDatabases. Because the pointer is an inline variable, all translation units share one instance, which is what I want. RunWithDatabases has to clear the pointer before the Databases object is destroyed, and it has to run the callback while the reporter is still alive. It should keep printing the blank line before the ratios so the output looks the same, and it should return 0 as the old mains did.

To test this, each program should run and produce the same benchmark names and the same ratio lines as before. With a filter that skips everything, the program should still exit with 0. The delete benchmarks should still restore their database between iterations, so the "selected" counter stays the same across repetitions. If the list-control program cannot open a database, it should report a skip, not crash.